Short renders spend a noticeable share of their time on page faults. Csound allocates and clears a lot of memory while it compiles the orchestra, and the process heap grows in small steps, so each new page is faulted in separately. The renderer should start up faster for short takes by faulting in memory less often, and by using huge pages where the system offers them. Exit statuses and output must not change.

At present main goes straight to installing the signal handlers and rendering. The heap runs on glibc's default malloc tuning, so csound's many allocations during orchestra compilation grow the break a little at a time, and large requests probably go to separate mmaps. Each touched 4 KiB page costs a fault, and on a short render that overhead is a large part of the runtime. I plan to tune malloc at the very start of main, before csound allocates anything. mallopt sets M_MMAP_THRESHOLD and M_TOP_PAD to 32 MiB, so the heap grows in 32 MiB steps and medium blocks stay on the brk heap. M_TRIM_THRESHOLD goes to twice that, so freeing does not hand memory straight back. Then I malloc and free a 2 MiB block through a volatile pointer so the compiler cannot drop the call. That forces one growth step, and I madvise the 2 MiB-aligned part of the new range between the old and new sbrk(0) with MADV_HUGEPAGE.

This is glibc-specific and needs malloc.h and sys/mman.h. I ignore errors: if madvise fails or transparent huge pages are off, the larger steps still help. The alignment rounds the start up and the end down, and if no full huge page fits I skip the call. The casts to int are fine for 32 and 64 MiB. The memory layout is hard to test. A test should check that renders, including clipped ones, still give the same output bytes and exit codes.